A store that holds only a few keys still claims a full megabyte for its key storage the moment the first key goes in. Small stores are common, so this wastes memory. Key storage should grow with the number of keys instead: small for a small store, quickly reaching full-size chunks for a large one.

Right now, KeyArena copies keys and sort keys into chunks of kChunkUnits, which is 1 MiB divided by sizeof(C). Whenever a key does not fit, Store makes a new chunk of std::max(kChunkUnits, units.size()). So even one short key costs a megabyte. I want a small first chunk of kFirstChunkUnits (1024 units), with each later chunk twice the previous capacity_ and capped at kChunkUnits. A key longer than that still gets a chunk of its own size. Chunks never move, so the views that have been handed out stay valid. Doubling keeps the number of chunks logarithmic until full size is reached, and the leftover space at the end of an old chunk stays bounded.

One edge case: when an oversized key sets capacity_ above the cap, the next chunk's doubling is clamped back to kChunkUnits by std::min. capacity_ == 0 marks the first chunk. Clear probably needs a look, to check that it resets capacity_ so the growth starts over. A test should store many keys of mixed lengths, including one longer than a chunk, and check that every view still reads back correctly.